Report types are passed around as bare ints. These include the values stored in PRN:TYPE and the first argument of browseReports. Nothing keeps a caller from passing 7, or from mixing up the argument-only "current issue only" value with the stored types, and switches compare against literal 1–5. Make the report type a distinct type that the compiler checks. Keep the stored PRN:TYPE values unchanged so existing report definitions still load.

Today ReportType is a namespace of int constexprs, and browseReports takes an int reportType. Callers convert freely. runPrintReport takes globals.typeLoc directly and range-checks it with >= Customers and <= NotificationRules. ReportFields switches on case 1..5. The tests call ReportWindowOutputs::namesOf(1). The type is never stated in the signatures, and CurrentIssueOnly (11) sits next to the stored values with only a comment to tell it apart. I want an enum class with qint32 as the underlying type and the same numbers, so the PRN:TYPE values stay what they are. I also want two explicit constexpr conversions at the storage boundary, one from stored value to type and one back. That keeps the casts in one named place instead of scattered static_casts.

Once the type is strong, the range check in runPrintReport becomes three explicit equalities. The index into the files table still needs an integer, so it subtracts the stored values. browseReports and its implementation, defineTypeFields, defineTypeVariables, ReportWindowOutputs (its constructor, namesOf and tablesOf) and PrintRequest::reportType all take the enum. Other users of these probably need a look too. An unknown stored value still converts without complaint and falls through the switches, as it did before. Tests should keep the namesOf and tablesOf checks keyed by enum values, and should check that shipped layouts read through reportTypeOf.